Each Newton iteration's line search makes two separate passes over every link at the trial heads. One pass gathers the heads and works out each link's discharge on its tangent. The other evaluates the laws for the residual norm. Both gather the same heads and walk the same terms, and this happens every iteration, so on large networks the extra sweep is a noticeable cost. I want the tangent discharges and the first residual at the trial point to come from one pass. The step taken, the residuals and the converged results must stay exactly as they are now.

Right now `Solver::run` moves to the trial point with `move(1.0)`. It then calls `passes.tangent_flows(trial, tangent_flows)`, a const sweep over `terms_` that gathers heads with `by_slot` and works out `(1 - exponent) * about[e] + slopes_[e] * dh`, a valve's `about` flow, or `intercepts_[e] + slopes_[e] * dh`. After that the backtracking loop begins, and its first act is `evaluate(trial, false, Form::law)`. It also gathers heads, computes the same `dh` per link, and goes over the same terms. The first law evaluation always happens at the same `trial` as the tangent sweep, so the two passes can be merged into one.

The order of the two things matters. The tangents belong to the last evaluation with `about` and `assemble`. The law evaluation writes the law's slope and intercept over `slopes_` and `intercepts_` as it goes. Inside one fused sweep I therefore have to compute link e's tangent discharge after `dh` is known and before anything for that link is overwritten. Writes for other links should not matter, because each link reads only its own entries. Whether `valve(e, h, Form::about)` depends on state that the law sweep changes for earlier links still needs checking. I expect it is per link.

I could pass an output vector down through `evaluate`, but that is the hot template every form uses. I prefer a `tangents` template flag plus a `tangents_` pointer member. It is set only for the span of `evaluate_with_tangents` and cleared afterwards, so every other instantiation compiles to exactly what it does today. The per-link formula moves into a private `tangent_flow(e, term, h, dh)` so it is written in one place. `tangent_flows` then has no callers and goes away. The new entry point keeps the `timings_.evaluate` stopwatch. It dispatches on `near_law_` the same way the plain law evaluation probably does. I should confirm that, so the norm stays bit-identical to what `evaluate(trial, false, Form::law)` would return.

Some edge cases. Idle terms `continue` early, so they need their tangent zeroed before that point, just as `flows_[e]` is. The `keeping` branch can also skip links, but the new entry point always passes `keeping = false`. Putting the tangent read after that block is fine for now. Any future caller combining both flags would have to think about it. `tangents.resize(terms_.size())` has to happen before the raw pointer is taken.

The line search gets reshaped to match. The first `trial_norm` comes from the combined call, and the loop tests the Armijo-style condition `trial_norm <= (1 - 1e-4 * fraction) * norm` or `fraction <= 1/16` first. Only when that fails does it halve `fraction`, call `move`, and re-evaluate with the plain law form. That gives the same sequence of evaluations as before, minus the separate tangent pass. The tangents still describe the full step's trial heads, which is what the comment about keeping the full step relies on. The comment inside `evaluate` that names `tangent_flows` should be updated to name the new helper.

For tests, I want the tangent discharges from the combined sweep to equal, entry by entry, what the old separate computation gave at the same heads. That should hold for linear, power, valve, general-law and idle links, and for both the near-law and ordinary paths. The returned norm should equal a plain law evaluation at those heads. Beyond that, a full solve of a few reference networks should give the same iteration counts and results as before, since nothing numerical is meant to change.